The test sources are not laid out the way the project's formatter would lay them out. Examples are a WriteBytes call in the huge-global-data test, a long member declaration with a trailing comment, and a group list in the form template. Bring these into line with the formatter's output so future formatting checks and real edits produce clean, meaningful diffs. Behaviour stays unchanged.

In the HugeGlobalDataFromTheSettingsFile test, the call to test_support::WriteBytes has its second argument on a continuation line, hand-indented well short of the opening parenthesis. That is not how the formatter wraps it. The formatter breaks right after the opening parenthesis and puts both arguments, directory.Ini() and the settings string, on one indented line. The same kind of drift shows up elsewhere. The ScratchMachineDirectory member with its trailing comment is too long for the column limit. The groups initialiser in MakeTemplate gets packed into columns. I am applying the formatter's output instead of hand-tweaking each spot, because matching the tool exactly is the whole point.

This is purely whitespace. The string literal, the settings it writes (g, Fluidtemperatur and Fluiddichte set to huge values), and the DBL_MAX expectations all stay identical. So does the "Gobale Daten" section name, which is spelled that way in the string and is not mine to change here. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing left to change.